Programs that save and restore their window layout cannot do so here. There is no way to read a window's position and show state as the single 44-byte placement record that programs keep in their profiles, and no way to apply such a record back. Also, once a window is maximised and then restored, it keeps the maximised size instead of going back to where it was before. What is wanted: a window remembers its normal position across minimise and maximise, restoring returns it there, and the placement record can be read and written. A damaged record must be refused and leave the window where it is.

Today ShowWindow flips the minimized and maximized flags on the Window and sends the size kind. On maximise it calls SetWindowPos to stretch the window to the maximised metrics, offset by the frame width. Nothing records the rectangle the window had before. So a restore after a maximise leaves the window at its maximised size, because nothing moves it back. The Window struct needs a normal_rect that holds where a minimised or maximised window returns to.

In ShowWindow, inside the branch that actually changes state, I take the current rect into normal_rect, but only while the window is still normal. I read the old state before the flags are overwritten. If I saved the rect on every transition, going from maximised to minimised would store the maximised rect and overwrite the real one. When the new state is restored and the window was maximised, I call SetWindowPos back to normal_rect. Restoring from minimised does not need a move. Minimising never resizes the window here, so the rect it had is probably still the right one.

GetWindowPlacement fills in the record. Its length is the struct size and flags are 0. The show command comes from the state as SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. The min and max points are -1,-1, since I don't track those. The normal position is the live rect for a normal window and the saved normal_rect otherwise. SetWindowPlacement refuses a null pointer, a wrong length, or an inverted rectangle, and it moves nothing in those cases. For a window that is currently minimised or maximised, the new normal rect is only stored, so a later restore lands there. For a normal window I move it right away. After that I apply the show command through ShowWindow, but only for a small set of known commands. An unknown value from a profile then changes nothing. This means a saved maximised placement comes back as the right normal rect plus a maximise. The maximise then records that rect as normal_rect again, which is consistent. The header needs the struct with a static_assert on its 44-byte size, plus the two declarations.

Tests should pin down several cases. Maximise then restore must bring back the exact original rect, and so must maximise, then minimise, then restore. GetWindowPlacement must report the normal rect while the window is maximised. A round trip through Set and Get must preserve both the rect and the show state. A bad length or an inverted rect must return FALSE and leave the window unmoved. Setting a placement on a maximised window must not move it until it is restored.